When a record's BLOB value is saved for a different record, for example when a value read from one record is copied into another and posted, both records can end up pointing at the same chain in the BLB file. Editing or deleting either one then damages the other. Every record should own its chain outright: saving a value for a new owner has to give that record a separate copy, and replacing a value should free only a chain the record really owns. Checking or resetting a BLOB file that is closed should also do nothing.

Today the BLOB file writes modified values through SaveModifiedBlobs and hands back first-block offsets through StoreBlobReferences. Nothing records which record a chain belongs to at save time. A value opened from record A and stored into record B keeps A's first block, so B's post rewrites A's chain in place. When B's value is later replaced, the data file has no way to tell whether the old offset is B's to free. I want this decided per handle in the BLOB file, where the chain's owner is known, and not left to the data file.

I will add SaveForRecord(handle, record_number). It tags the open value with its owner and, if the value was modified, writes its chain, or frees the chain when the value is empty. The value stays open afterwards. If the chain belongs to another record, because it was read from that record or already saved for it, the value goes to a fresh chain, so two records never share one. It returns the first-block offset, or 0 for an unknown handle. FreeReplacedChain(first_block, record_number) is the other half. It frees a replaced chain only when that record owns it, and leaves alone both a chain owned by someone else and an offset that names no block. Open values on the freed chain let go of it, and a chain that leads astray raises 9998. FirstBlockOf gives the data file the offset without going through the slot-order callback. Freeing only what is owned is the conservative rule: leaking a chain is recoverable, while freeing a neighbour's chain loses data.

Alongside this I am tidying shared pieces. The write lock, the read lock and the retry loop live in LockRetry: a thread_local minstd_rand draws a nonzero 16-bit offset below kBlobReadLockTop, with up to 8192 failures at 10 ms each. The data file's lock code repeats the semaphore offset, retry count and wait in its own anonymous namespace. I am moving those constants into table_locks.h so both files use one definition, and removing LockRetry. LockFree() names the repeated condition "closed, exclusive or forced read only", where no lock is taken and no change check is made. Header fields switch from BlobGetU32/BlobPutU32 to LoadLittle/StoreLittle, with reads behind a private HeaderU32. NormaliseFileName currently trims both ends, cuts any extension after the last separator and appends ".BLB". It now goes through TableFileName with kBlobExtension, which keeps a BLB extension and replaces any other. That matches how the other table files name themselves.

The closed-file edge cases matter now that more callers can reach these paths. CheckBlobHeaderChanged on a closed file would fail the four-byte read and fall into ReadBlobHeader and ResetBlobBlocks, so it must return early. The new ResetCaches(trim) drops every cached block, dirty contents included, shrinks the cache when asked and rereads the header. It does nothing when the file is closed, for the same reason.

The data file has to follow. Its BLOB field access moves from the free BlobOpen/BlobIsOpen helpers to member calls. Its read and write sections use the guards in lock_guards.h in place of hand-written try/catch blocks. The posting path should probably call SaveForRecord per field and FreeReplacedChain for the old offset, but that code still needs a careful look.

Tests should cover the following. Copying a record's BLOB into another record, editing it and posting leaves two distinct chains with the original intact. Saving the same handle twice for one record reuses its own chain. FreeReplacedChain ignores a chain owned by another record and an offset that names no block. An unknown handle returns 0. Emptying a modified value frees its chain. CheckBlobHeaderChanged and ResetCaches on a closed file do nothing. File names with and without a BLB or other extension normalise as described.